When the example host runs a command chain against a card through pcscd and vpcd, the run returns as soon as the session reports its end. At that point the card may still be resetting, because the reset is the session's last piece of card I/O. The host stops its pcscd right after the run returns, so the reset can be cut off. The card is then left unreleased, or the reset and the daemon's shutdown race. The run should return only once the card has been reset and let go, bounded by the platform's release wait, whether the chain completed or a command was refused.

Today `ApduChainRunner::wait()` blocks on `ended_` until `done_` is set. It then drops the session and the tag and returns `result_`. The end is reported before the session disconnects the card, so nothing ties the return to the reset. The PcscCardReader test covers this by polling `eventually(...)` until `activeSessionCount()` reaches zero. The example host has no such loop and tears its daemon down immediately.

The runner is where this belongs, because `wait()` is the call every host makes to learn the result. The runner keeps the platform's `cardReader` and `releaseWait` when `start()` creates the session. After it drops the session under the mutex, `wait()` calls `waitUntilReleased(releaseWait_)` on the reader outside the lock, so the blocking wait never holds `mutex_`. Making each host poll would repeat the test's workaround and be easy to forget. Blocking inside the session's end callback would deadlock, or at least stall the session's own queue, because the reset comes after the end. A missing reader is skipped. The wait is capped at `releaseWait`, so a card that never resets cannot hang the host.

Other code needs the same treatment. DemoContext's destructor releases the card through the same wait before it resets the card reader and then the daemon, so vpcd and pcscd outlive the card's release. DemoContext also learns whether a card is read at all, so it does not start a reader or daemon needlessly. The PcscCardReader test can then assert `activeSessionCount() == 0` directly, with no polling. The header comment for `wait()` should state the new guarantee.

The new test needs a reader whose reset is slow and observable. I will wrap `VirtualCardReader` so that each card's `disconnect()` sleeps for 300ms before it forwards the call and increments a shared counter. I will run `sampleChain` once with the right PIN, which completes, and once with a wrong one, which ends at a refused command. Right after `run()` returns, the test expects exactly one reset and no active sessions. Checking without any waiting is what shows the return came after the reset rather than racing ahead of it.